Sharpening brightens flat, uniform regions of an image even though they have no edges to enhance. A flat area should come out of the sharpen adjustment unchanged. Today the whole area gains a small brightness lift, which is visible and unwanted.

In gAdjustSharpen, each pixel's value v is compared with the Gaussian-blurred value at the same spot. The difference d = v - b is then amplified by k/100 and added back. The blurred value is a float, clamped to 0–255 and converted to int by truncation. Over a flat area the blur returns roughly v, but float error can land it slightly below, say v − 0.0001. Truncation then turns b into v − 1, so d becomes 1. Every pixel in the flat region gets pushed up by k*1/100, which is a uniform lift wherever k is 100 or more.

The fix is to round the clamped blur with std::lround before converting, which needs <cmath>. That way a tiny float deficit no longer costs a whole step. I keep the clamp first so the rounded value stays within 0–255. The d != 0 guard then correctly skips flat pixels. A test should sharpen a constant plane at several levels, including the extremes 0 and 255, and check that it stays exactly unchanged. A second test should check that a real edge is still amplified.